The window tests each carry their own copies of the same small helpers. Marking grid rows, writing the program to a file to compare its bytes, and clicking a named button are defined again in each test file, and each file repeats the Qt includes. The recovery test even spells out row selection inline in one test and again as a helper in another. These copies should live once in the shared desktop fixture so that every window test drives the grid and compares saved programs the same way, and a fix to one of them reaches all tests.

Right now the Recovery fixture defines its own markRows, which selects rows first..last of grid() through the selection model using 1-based numbers. It also defines savedBytes, which copies model() and saves it to compare.zpg in the work directory. RecoveryChild::DISABLED_EditsAndWaitsToBeKilled builds a QItemSelection inline for rows 1 to 5 at 0-based indices, which is the same selection as marking rows 2 to 6. The list-editing tests keep another identical markRows, an image() helper, and a click helper. Since DesktopFixture now provides markRows, click and SavedImage, and its header pulls in the common Qt widget headers, these local copies can go.

In this file I am dropping the fixture's markRows and the includes the header now supplies: QAbstractItemModel, QFile, QFileInfo, QItemSelectionModel, QTableView and QTest. The child test then calls the inherited markRows(2, 6) instead of its inline selection. I could have moved savedBytes into the fixture as well, but its only user is the one recovery check. The shared SavedImage is also the wrong fit there: it pins the clock to a fixed time and writes into a temporary directory. The expected.zpg comparison works against a plain save to compare.zpg, so I am not certain a fixed-clock image would match it, and I would rather not change what that check compares.

So I am inlining it. I copy the model once, save it to compare.zpg, and check those bytes against expected.zpg. Then I reread the same compare.zpg for the not-equal check against originalBytes. Before, savedBytes saved a second time for that check; now one save serves both comparisons. One edge case: if saveProgramAs fails, both checks read a missing or stale file, and the equality failure should surface that. The tests themselves need no new assertions. They should still show that the recovered program's bytes equal the expected file and differ from the original, and the child test should still end with Geaendert at 1 after deleting rows 2 to 6.